Renumbering a range of dives can give new numbers that dives outside the range already carry, and it happens with no warning. Before renumbering, the user should be asked to confirm whenever numbers would repeat, and told how many dives clash and from which number.

Today renumberRange refuses a range that reaches outside the first and last dive's numbers. Otherwise it renumbers the dives inside the range starting at newStart. It does not check whether the new sequence lands on numbers still held by dives outside the range. So renumbering 3–4 from 1 quietly leaves two dives numbered 1 and two numbered 2. I add a separate query beside renumberRange, declared in this header, that returns a question or nullopt. I do not make renumberRange refuse, because duplicates can be intended, so the caller asks and then calls the tool as before.

The query returns nullopt in four cases: the logbook is empty, the range reaches outside the first and last dive's numbers, the range holds no dives, or no outside dive falls between newStart and newStart+count−1. Otherwise it names the count and the lowest clashing number. Tests should cover a clash (3–4 from 1 gives 2 dives), a clash with a dive kept just below the range (4–6 from 3), and the quiet cases: moving the numbers far away, renumbering the whole book, a reversed range, and an out-of-limits range. The UI caller probably still needs wiring to show the question.